Opening a small picture file whose header claims enormous dimensions makes the photo viewer's loader try to decode at that size, using huge amounts of memory. Such files should be refused clearly, with a null image, instead of eating gigabytes, whether shown full size or scaled.

Right now ThumbThread::loadImg takes reader.size() at face value. If both sides are positive and a long side is set for the show mode, it computes the other side in plain int, as size.height() * longSide / size.width() or, when the picture is taller than wide, size.width() * longSide / size.height(). A declared size like 900000 x 999999 overflows that product. After that, reader.read() decodes whatever the header claimed. In full-size mode nothing checks the size at all. The fix is to judge the declared size before it is used for anything. I'll gate scaling on PictureLimit::allows(size), which rejects missing or empty sizes, a side past the limit and too many pixels. I'll also widen the scaling arithmetic to qint64, so it can't overflow even near the limit.

Gating the scaling is not enough, because an oversized picture would then just fall through to a full decode. So the read itself also goes through PictureLimit::read(reader, m_path). That is probably where the refusal gets logged and a null image comes back. ImageOperation needs the same treatment in readTolerant and loadWhole. The test should write a JPEG declaring 60000 x 60000 in full and screen modes, plus the overflowing PNG. It should run them under a 2 GB memory cap and expect a null image reply.